Unpacking keeps a decompression context alive in every thread that ever calls it, until that thread exits. If creating that context fails once, the thread can never unpack anything again. Unpack should hold no state between calls and return exactly what it returns today.

Today `unpack` checks the recorded content size against `size` and allocates the output buffer. It then decompresses through a `thread_local` `ZSTD_DCtx` held in a `unique_ptr` with `ZSTD_freeDCtx` as deleter. That context is created once per thread and never replaced. So a null from `ZSTD_createDCtx` makes every later call on that thread return `std::nullopt`. Each worker thread also keeps the context's memory for its whole life.

I could retry creation when the pointer is null, or add a small pool. Both keep shared state and teardown questions for the saving the comment claims. The comment's cost claim is probably worth measuring later. I'll call the one-shot `ZSTD_decompress` instead, which needs no context of our own, and drop the `<memory>` include. The checks stay as they are: a negative `size`, a mismatched recorded size, an error, or a short output still returns `std::nullopt`. Tests should pin down the round trip, rejection of wrong sizes, and calls from many threads at once.